The test helper that runs the real binary on a private display and answers its message boxes can only start a bare program, and it only answers windows owned by the process it started. That rules out tests of Windows programs run through Wine. Their windows belong to Wine's processes, and Wine needs the program passed as an argument. These tests need both things to work.

Today runAnsweringBoxes takes a single program path and starts it with an empty argument list. It reads the started process's id with app.processId() and uses that pid to decide which windows are the program's own, so a program the binary launches is left alone. Under Wine both assumptions break. The command is wine followed by the executable, and the windows come from Wine's processes rather than from the started pid, so no box would ever be answered.

I'll make the helper take the whole command as a QStringList and start command.value(0) with command.mid(1). I'll also add an owner choice that defaults to the started process, so current callers keep their behaviour. The one existing caller just wraps its program as {program}. When any process is accepted, the pid is set to 0, so matching relies on titles alone. That needs no change in the matching code, which already treats 0 as "don't filter".

A test should pin down that a Wine-run box gets answered, and that the default still ignores windows from child programs.